Module names and descriptions given to `orvane-cli basic` are passed on as raw command-line bytes. Under a GBK locale those bytes are not UTF-8, so the stored name is probably wrong. A character that code page 936 cannot hold, such as an emoji, may end up on the module as "?". Such input should be refused before anything is sent, with a message naming the offending byte or character. Also, a module's own name or description can contain escape sequences or line breaks. In the text listing these can clear the screen or forge extra fields, so they must not reach the terminal.

Right now `readChanges` copies `--name` and `--description` straight from the arguments into `BasicChanges`. Nothing checks which character set they arrived in. Nothing checks whether the module's code page can store them. The module keeps its texts in GBK, and a UTF-8 `三号线😀` probably gets converted lossily. The other direction is a problem too. `basicSettingsText` prints the module's name as it comes back, so bytes like ESC, CR and LF from a forged name go straight to the terminal.

I am adding two helpers in a new `command_line_text` unit. `textArgumentInUtf8` takes the argument and the locale's character set and returns either UTF-8 or an error that gives the 1-based byte position, for example "不是有效的 GBK 文本（第 2 个字节）" for `a\xD2`. The plain "ANSI_X3.4-1968" charset means no locale was set, and I treat that as UTF-8 rather than refusing every non-ASCII name. `characterOutsideGbk` returns nothing for text GBK can hold. Otherwise it names the first character that does not fit, with its U+ code, or names a byte that is not valid UTF-8. `readText` combines the two per option, so the error message can start with the option name. I check up front rather than relying on the later GBK conversion, because that conversion would silently substitute "?". For the same reason, serial mode now refuses `--name`, `--description` and `--dhcp` outright, since the PLC stores none of them.

The tests need to cover several cases. GBK bytes must become the right UTF-8, and UTF-8 must pass through unchanged, including under the ASCII charset. A half GBK character and a truncated UTF-8 sequence must both be refused. For the output side, every control character in the text listing should become a space: ESC, CR, LF, TAB and BEL all do, and no ESC may survive. The JSON output must still carry the exact original text, because escaping there is the JSON writer's job. The sim test sets `LC_ALL=C.UTF-8` and checks that an emoji name exits with a usage error before anything is sent.